The finance report's explanatory note should be visibly secondary: printed in a mid grey, about 0.38 of white, while the title, table headings, figures, names and the rest of the page stay pure black. At present nothing checks how the page looks in colour. A regression could turn the note black, or turn the whole page grey, and no test would notice. We want the first page of the March report to be checked so that the note stays grey and everything else stays black.

The existing finance report tests work from the extracted text. They use `pdfPages` words with their boxes, the form-feed text and the font list. That is enough for layout checks such as margins, wrapping and page counts, but the extracted words carry no colour. So I cannot assert that the note (the sentence starting "Расчёт…", ending with "справочный." and quoting "«Доходы».") is grey while headings like "Финансовый", "Доход" and "Дата", the name "Смирнова" and "Кабинет" are black. Parsing the PDF content stream for fill-colour operators is possible but brittle, because it ties the test to how the renderer emits drawing operators.

I'll rasterize the page instead. I'm adding a test helper, `pdfPageImage`, declared in the support header, that runs `pdftoppm` at a given dpi for a single page into a temporary folder and loads the PNG. It fails the test if the image does not load. In the test I scale each word's point box by dpi/72, align it to pixels, clip it to the image, and take the darkest grey inside it. I use the darkest pixel rather than an average because antialiasing and the white background would pull an average towards white, while the darkest pixel approximates the glyph's ink.

Edge cases: a word missing from page one reports a failure by name and yields -1, so the comparison also fails for the grey words, though -1 still lies within 8 of 0 for the black ones. Boxes that reach past the image edge are intersected with the image. I check that the image and the page list are not empty up front. The tolerance of 8 around 0 and 97 (0.38 × 255) covers rasterizer rounding but still separates grey from black clearly.